The grid control lets users drag header borders to resize columns and rows, and double-click a border to fit it to its text. No dialog uses this. The map page and the command dialog both switch resizing off for columns and rows as soon as they set up their grids. The feature still costs a lot: extra mouse modes, border hit-testing, auto-size measuring, and cursor clipping and tracking-rectangle drawing in the window layer, plus tests for all of it. I want the grid to have no resizing behaviour, so it is smaller and easier to maintain. Header and cell clicks should keep working as they do with resizing off.

Today the grid checks, in the header, whether the pointer is within kResizeCaptureRange of a column's or row's last line. If it is and resizing is allowed, the mouse mode becomes MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE, and a drag moves through the sizing modes to set a new width or height. A double-click on a border calls AutoSizeColumn or AutoSizeRow. Those measure every cell through GetMeasuringDC and GetCellSize, take the largest value, and reset the scroll bars. With m_bAllowColumnResize or m_bAllowRowResize false, none of this happens and a border double-click is an ordinary double click that reaches the owner as NM_DBLCLK. Both callers, CMapPage::OnInitDialog and CDTCommandDlg::SetUpGrid, choose exactly that path.

One option is to keep the code and just default the flags to false. That still leaves unused code paths in the input handlers and in the window layer. The cursor clip (ClipCursor and ReleaseCursorClip) and InvertTrackingRect appear to be there only to support a border drag. So I am removing the feature outright. That covers the flags and their setters and getters, the two auto-size functions, GetMeasuringDC, kResizeCaptureRange, the four divide and sizing mode constants, and m_LeftClickDownPoint. The two dialogs also drop their SetColumnResize and SetRowResize calls. MOUSE_PREPARE_EDIT stays at 10 and the other mode values keep their numbers.

The input handlers live in files I still need to go through. Every reference to the removed modes, flags, capture range and click-down point has to come out. What remains should match the old resizing-off path: over a header border the mode stays MOUSE_NOTHING, a drag from a border does not change any width or height, and a double-click sends NM_DBLCLK. I also need to confirm that nothing else uses the cursor-clip and tracking-rectangle services before I remove them from the window class. Their tests, and the Pad's OnMouseMove recorder that only those tests use, go with them.

For tests, the header-border resizing test goes because the modes and setters it uses no longer exist. Its resizing-off cases describe the behaviour that must survive. If the existing header-click and double-click tests do not already cover a double-click on a header edge reaching the owner, I should add a check for that.